When restic writes a lot to standard output, such as a long listing of a big snapshot, the app reads it as fast as it arrives. That output piles up in memory faster than we can process it, and the event loop spends its time draining the pipe instead of keeping the interface responsive. Standard output should be consumed at a steady pace, and restic should simply wait while we are behind. No output may be lost or reordered, standard error handling must stay as it is, and a child that cannot be launched must still be reported as a failed launch.

Right now ChildProcess leaves both channels to QProcess in SeparateChannels mode. On readyReadStandardOutput, readStandardOutput calls readAllStandardOutput. In lines mode it feeds the chunk to splitter_. Otherwise it appends to output_ as long as the total stays within maximumOutputBytes. processFinished calls readStandardOutput once more to collect the remainder. A separate errorOccurred handler turns FailedToStart into launchError_, calls markDone, and emits an exit with code -1 through a weak pointer to exitSignal_.

The cause is that QProcess empties the kernel pipe into its own buffer whenever it has data, whether or not we are ready for it. Nothing pushes back on restic, so a fast producer can run ahead of the consumer without limit. I want the pipe itself to apply the pressure: if we read in bounded chunks at a fixed cadence, the kernel buffer fills up and restic blocks on write until we catch up.

QProcess has no switch to stop its own reading, so I take standard output away from it completely. I point its stdout at the null device so it opens no pipe of its own. I create a PacedPipe member that reads every 5 ms and emits received. In the child modifier I dup2 the pipe's write end onto STDOUT_FILENO. Standard error stays with QProcess and readStandardError. The pipe member has to be declared before process_, since the child is given its write end when the process starts.

A few edge cases need care. If dup2 fails in the child, it calls _exit(127), so the run shows up as failed rather than as a run with empty output. If the pipe could not be opened at all, start reports this through a new failToLaunch using strerror(errno), which is why cerrno and cstring are included. After process_.start() the parent has to close its copy of the write end, or the read side never sees end of file. failToLaunch finishes the pipe, records the reason, marks the child done, and then signals the exit. It copies exitSignal_ into a local shared_ptr first, because resuming the waiters may destroy this object. The FailedToStart handler now delegates to failToLaunch. In processFinished, outputPipe_.finish() replaces the final readStandardOutput, so whatever is still in the pipe is delivered before splitter_.finish() emits the last line without a newline.

The header changes to match: it includes the pipe's header, declares failToLaunch, and renames readStandardOutput to receiveOutput, which now takes the chunk as a parameter. The paced pipe is a new component with isOpen, writeEnd, closeWriteEnd and finish. Its draining on finish probably needs a close look, since correctness at exit depends on it.

Tests should check several things. Output much larger than a pipe buffer must arrive complete and in order in both modes. Lines split across chunk boundaries must be reassembled, and a trailing unterminated line must still come through. The process must not hang at exit, which would happen if the parent kept its write end open. A binary that does not exist must still give a launch error and an exit with code -1. The maximumOutputBytes cap must behave as it did before.